When a tenant workbook (.xlsx or .ods) comes from a program that calculates nothing, a formula cell can be saved with no result. Importing tenants through the client window should not quietly store such a row with an empty phone. That row should be refused, the import summary should count it as a formula row that was not imported, and the result memo should name its row, column and heading and ask for the formula to be replaced by a value. Other rows should still import, including formulas that do carry a saved result.

The workbook reader is learning to tell a formula saved without its result apart from an empty cell. For .ods it checks whether a cell carrying table:formula also has a saved result of its type, and it reports WorkbookCell::formulaWithoutValue() when it does not. The .xlsx test now expects Kind::FormulaWithoutValue where it used to expect an empty cell. Before this, a result-less formula probably read as empty, so the tenant import would stage the row with a blank phone. The batch reading import already refuses a formula it cannot read and names the cell. The tenant import has to behave the same way. A blank contact phone is wrong data saved without any warning.

I want the refusal to happen per row, not for the whole file. A single bad cell should not block the other tenants. I also don't want to treat the empty result as an empty phone, because that is exactly the silent loss this fixes. The summary box gets an extra sentence counting the formula rows. Memo1 names the cell as row, column and caption ("第3行第2列（联系电话）") so the user can find it. Formulas that do have a result must keep their value. In the fixture, row 4's phone formula should read 13800138002.

The test is data-driven over formula_tenants.xlsx and formula_tenants.ods, which I need to add to the test data. Through the window it should pin down: the exact message box text (3 read, 2 imported, 0 skipped, 1 formula row), the exact memo text, two staged rows with 王五's phone, and after clicking BitBtn2, two tenants, no 李四, and 王五 stored with expand4 13800138002.